The graph window and the range window reach straight into the main dialog for everything they need. They ask it for its order, filter type and cut-off, they write on its buttons, and they call its range-validity setter. The graph also keeps its plot state (plotted flag, redraw ticks, geometry, frequency unit) inside its own window, so that state is lost when the window goes. This makes the windows hard to test without a real dialog. It also ties each window to the others' widgets. The other windows should go through the shared design model instead. That way each window owns only its own widgets, and the plot state survives the graph window being closed and reloaded.

Today frmGraf and frmParGraf call a global MainDialog() that returns a frmDialog pointer. They read LowPass(), Order(), CutoffText() and CutoffUnit() from it. frmParGraf sets the text of the dialog's SetACHButton to ">>>>" or "<<<<" and calls dialog->SetRangeValid directly. frmGraf's AttenuationNow takes the dialog so it can compare the shown order and type with the design's. It returns NaN if they differ, so K is never read from a mix of the two. frmGraf also keeps Plotted, Ticks and UnitF as its own members. Every one of these couplings needs the concrete dialog type. The plot state belongs to the window and not to anything that outlives it.

My plan is to put everything the other windows need into model::DesignModel, which they already hold. The dialog is not a stable object: it may be absent, or in the middle of unloading. So rather than storing a frmDialog pointer, I give the model a DialogLink of three std::functions that the start-up wiring supplies: window, inputs and recalculate. The model header only needs a forward declaration of QWidget, and the wiring decides what "open" means. mainDialog() returns null when no window function is linked. dialogInputs() returns nullopt while the dialog is absent. recalculate() returns true when there is no dialog, so callers only see false for a real failure. The inputs travel as a plain DialogInputs struct: order as int16_t (0 if not whole), lowPass, the cut-off text, and its unit index.

Writing to the dialog's buttons becomes signals. setRangeValid emits rangeValidChanged, and setRangeWindowShown emits rangeWindowShownChanged. The dialog connects these in ConnectHandlers and sets its own button text. It also connects to graphOpenChanged so it can restore the view caption "Посмотреть АЧХ" when the graph closes, unless it is unloading itself. That caption constant then leaves the graph file. The graph's state moves into a PlotState inside the model, and frmGraf holds a reference to it. This also gives a home to the shared "calculation impossible" text, CalculationImpossibleText(). In frmParGraf, SetACHButton_Click delegates to a member ToggleBesideDialog. PlaceParGraf gets the dialog through the window's MainDialog(), which now asks the model.

For tests, I want a DesignModel with no link to give a null dialog, nullopt inputs and a recalculate() of true. With a linked fake, inputs should pass through unchanged, and a recalculate that fails should give false. AttenuationNow should return NaN when the order or type in DialogInputs differs from the design's. The range window toggle should emit shown true and then false. Plot state should survive destroying and recreating frmGraf.